The two small test-window programs, the solid-colour "Trivial" window and "GrabAndShow", each carry their own copy of the same Win32 boilerplate: window class registration, a topmost popup, a window procedure that closes on Escape or a left click, and a message loop. Only their painting differs. Any fix to how these windows behave has to be made twice and can drift. I want that shared behaviour in one place, with each program supplying only what makes it different. Placement, painting, closing and exit status must stay as they are today.

Today this program parses its options and then does everything by hand. It registers a class with an arrow cursor and a solid brush made from the chosen colour, creates a WS_EX_TOPMOST WS_POPUP window at the options rectangle, then shows, updates and pumps messages until it can return msg.wParam. It returns 1 if registration or creation fails. Its WindowProc suppresses WM_ERASEBKGND and paints the dirty rectangle with the class brush. It destroys the window on Escape or on a left button up, and posts quit on WM_DESTROY. GrabAndShow has the same procedure line for line, except that it BitBlts from a memory DC stored in GWLP_USERDATA. That duplication is the whole problem.

I'll pull the class, the window, the procedure and the loop into one helper that takes a small setup: class name, title, a rectangle, a paint callback, an optional background brush and optional user data. Each program keeps only a paint function. Here that function fills the area with the class background brush, and GrabAndShow's copies from its frozen DC. I considered a base class with a virtual paint, and also sharing only the message loop. But the only varying behaviour is one paint routine plus two values set at creation, so a plain function pointer in a struct is the least machinery. Keeping the WindowProc in each program would leave most of the duplication in place.

Some details have to carry over exactly. The rectangle is a RECT with right and bottom edges, so the helper must turn it into width and height as this file does now. GrabAndShow has to build its RECT from left, top, width and height. The user data must be set before ShowWindow and UpdateWindow, because the first WM_PAINT reads it. WM_ERASEBKGND must still return 1 so nothing flashes before the paint. The comment about the class owning the brush for the life of the process belongs beside the brush handling in the helper. GrabAndShow passes no brush, so a null background has to stay valid. Both failure paths must still return 1, and a normal close must still return the quit code, 0.

Both programs need the new include, and the build needs the helper's source added to both targets; I still need to check how they are built. A test, even a manual one, should confirm that each window still appears topmost at the requested rectangle and paints the same picture. Escape and a click should each exit with status 0, and a bad class or window should exit with status 1.